When tracing is on, the operand setup code prints every command-line parameter as plain text, so a password given on the command line shows up readable in the trace output. The trace should still list every parameter, but any password value should show as stars.

Today, when trace output is enabled, the constructor of dbap_operands logs a count message and then loops over Argc, printing each Argv[i] as "Parm # %d value: %s". Nothing filters that loop, so a password is echoed as is. I don't want to overwrite Argv itself, because later parsing still needs the real value. So I'll swap in "********" only at print time. A predicate in the command-line parsing code, next to parseCmdline, decides whether argument i holds a password. That keeps the option-spelling rules with the parser, and it probably needs a declaration in a shared header.

The predicate has to handle two forms. In the first, the value is attached: the word is a password option whose text after the dash is longer than "password". In the second, the value is separate: the previous word is the option, no longer than "password". option_matches with a length of 4 probably accepts abbreviations too. The predicate also has to guard against i out of range, a null Argv or entry, and i of 0 having no previous word. Tests should cover both forms and an abbreviated option, and check that other parameters still print unchanged.